On a kept-alive connection, every request goes back through the connection front before the next one is served. After a reply, the worker hands the connection back, and the front has to collect the next request and queue it for a worker again. That happens even when the next request is already buffered (pipelined) or arrives a moment later. Busy clients pay extra latency and scheduling cost on every request. A worker should serve a connection's next request itself when it is already there or arrives within a short, configurable wait, as long as other requests are not waiting for a worker. Oversized or malformed requests must still get the same error replies.

Today `TryDispatch` judges the buffer inline. If no head end is found past `maxHeadBytes`, or the head is too large, it refuses with 414 or 431, depending on where the first line ends. It reads the body shape, turns an oversize body into 413, and waits until the body is complete. Only then does it remove the fd from epoll, take the connection out of `waiting_`, and enqueue `Work`. `Work` serves exactly one request through `serve_`. It then packs `stream.Rest()`, `served + 1` and a closed flag into a `Returned`, shuts the socket down if closing, and calls `HandBack`. Every request after the first therefore makes a full trip through the front and the pool queue. A pipelined request sitting in `Rest()` also waits for that trip.

I want `Work` to loop. After each reply it checks whether the leftover buffer already holds a whole request and serves it directly. If the buffer is empty, it waits briefly on the socket for the next request. For the worker to decide what counts as "a whole request", it must judge the buffer exactly as the front does. So I am pulling the inline checks out into a free `Inspect` function that returns Incomplete, Complete or Refuse with a status. `TryDispatch` becomes a thin caller of it, and the refusal statuses stay the same.

The worker only acts on Complete. On Refuse, and on a partial non-empty buffer, it hands the connection back with its buffer, and the front refuses or keeps collecting. I prefer this to having the worker read until the request is complete or refuse on its own. Refusal would then live in two places, and a slow client would hold a pool thread beyond the deadlines the front already sweeps. So the wait happens only when the buffer is empty. It is one `poll` for the new `linger` time, which I default to 3 ms in `FrontLimits` and skip entirely when the value is zero or less. The poll is followed by non-blocking `recv` calls. These retry on EINTR and stop on EAGAIN or peer close. They also stop once the buffer exceeds `maxHeadBytes + maxBodyBytes`, so the read stays bounded. If the peer closed, the worker still serves a whole request already in the buffer and otherwise hands the buffer back; the front probably notices the close on its next read and answers whatever is complete.

A worker lingering must not starve queued requests. I am adding an atomic `awaitingWorker_` that counts enqueued tasks no worker has started yet. It is incremented before `enqueue` and decremented at the start of the task, and the worker skips waiting while it is positive. It also skips waiting when `stop_` is set.

Inside the loop, `last` is recomputed each time from `served` and `keepAliveMax`. `served` increments after every request, so the keep-alive cap still holds across requests served in the loop. On a failed, closed or last exchange, the socket is shut down and handed back as closed with an empty buffer. Otherwise the connection goes back open with its leftover bytes and the current count. The header needs the `linger` field, the `NextRequestArrives` declaration and the atomic member.

The test should use one kept-alive connection. After a good first request, the next request should arrive in pieces with a pause between them, so that some bytes reach the lingering worker and some reach the front after hand-back; it must still get a 200. A request whose head exceeds the cap, sent after good requests, must still draw 431 and a close, which shows refusal still comes from the front.